The check that refuses to drop or alter a stored function while a table's CHECK constraint or column default still calls it lives among general executor helpers. It should sit with the function DDL handling, and still raise error 3729 exactly as today.

Today Executor::ExigirFuncaoSemRestricoes walks every table in the current catalog. For each restriction whose tipo is "C" or "D" and whose text calls the named function, according to ChamaAFuncao, it throws ErroDoServidor 3729 with the action, the function name and the restriction name. It is the only thing here that needs textos_guardados.hpp. I am moving the check out of this file rather than reworking it, so that this translation unit keeps only the user-function signature helpers and ExigirLeituraNaFuncao. The include can go with it.

The moved copy must keep the same filter, C and D only, and the same argument order for 3729. The header declaration and every call site, probably the DROP FUNCTION and ALTER FUNCTION paths, still need a look so they reach the new home. A test should drop a function that a CHECK constraint uses and one that a default uses, and expect 3729 naming the constraint. It should also confirm that dropping an unreferenced function still succeeds.